When --scale is given more than once, a later occurrence whose value is zero or not a number is silently ignored, so the earlier scale stays in effect. The last --scale should always win, and a zero or unusable value should leave no scale set.

Right now fe_parse_args only writes o->scale when parse_int returns a positive number, clamping it to scale_max. Anything else leaves the field alone. So "--scale 5 --scale 0" keeps 5, which breaks the usual rule that a later option replaces an earlier one. The same holds for a non-numeric value, which parse_int probably turns into 0 or something negative. The fix is to always assign o->scale when a value is present. A non-positive result becomes 0, which means the scale is not used. Positive values still clamp to scale_max. I don't want to reject the option or report an error here, because that would change behaviour well beyond this bug. Writing 0 matches the meaning "not set" that the field already seems to have.

A bare trailing "--scale" with no value still goes through the `if (value)` guard, so "--scale 5 --scale" keeps 5. The existing test for that case should stay. New tests should check that "--scale 5 --scale 0" and "--scale 5 --scale x" both end with scale 0. A short comment next to the assignment will record the last-wins rule.